A few bytes of RLE bitmap data can declare a huge picture, such as 65535 x 16384. Rows skipped by deltas or line ends should cost almost nothing, and a reduced picture should still average the skipped pixels as transparent black. Today the decoder needs the reducer's band size to stay cheap. The same guarantees are wanted without it.

Right now decodeDibRows takes a bandRows argument. For RLE, it hands over the row in progress and then blank rows up to the end of that band. After that it stops and leaves the remaining rows to the caller, marking every row as delivered. Rows that deltas and line ends skip inside the data are still pushed as full width-sized arrays of zeros, so a stream of large deltas over a wide picture costs work for every pixel. My plan is to track whether any pixel of the current row was written. If none was, the decoder passes a null row to the sink. The sink contract then says null means a row of transparent black, and the BMP and bitmap-image sinks call a blank-row entry on the reducer. The decoder can then deliver every row, and the band coupling goes away.

The property that matters is that a blank row reduces exactly like a pushed row of zeros. That should hold for every hint and with or without alpha weighting. So I'm writing a RowReducer test that pushes a red row, then two blank rows, and compares the result against the same reducer fed explicit zero rows.